The bookkeeping for asking the tables' own channels for their guests is spread across loose Lobbywerte fields. Several places clear those fields by hand, and they can fall out of step. The wanted outcome is one owner for that state, so that taking the guests or forgetting the asked channels always resets everything together.

Today NamenKomplett clears L.TischkanaeleOffen and L.TischgaesteNeu directly when the Tische channel ends with no table present, and then empties the seats. TischgaesteUebernehmen passes L.TischgaesteNeu to L.Leute.Sitze and then clears both vectors by hand. Each call site has to know which fields belong together. Now that the guest query tracks more, such as a count of queued request lines, a last-activity time and reset logic, a caller that clears two fields could miss a third.

Gaesteabfrage already holds the query state, so I am moving the open-channel keys and the collected guests into it. The callers then become one call each: TischkanaeleVergessen when forgetting, and TischgaesteNehmen, which hands over the names and resets. The parsing of 353 and 366 moves out of the line handler too, and the tests read TischkanaeleErwartet in place of the old field. A test should check that after the guests are taken, or after "no tables", the expected list is empty and the seats match.